The FTP password is sealed only once it reaches the connection object. Before that it travels as plain text through the stored settings, the connection parameters and the settings dialog. The password should stay sealed from the moment it is read from storage until the moment of login, so its plain text lives in memory no longer than needed.

Today the constructor gets a TFTPConnectionParams whose Password is a plain QString. It seals that into a SealedSecret and then clears the field. usesSettings opens the sealed copy, turns other.Password into UTF-8, compares the bytes and wipes its temporary copy with sodium_memzero. That is why this file includes sodium.h. The plain password has already passed through the settings code and the dialog by then. Sealing here comes too late.

Once the Password field itself is a SealedSecret, the constructor only has to move it into password. The later params.Password.clear() probably still needs a SealedSecret clear() and still needs a look. usesSettings can then use SealedSecret's equality. Two seals of the same text carry different random nonces, so comparing the raw sealed bytes is not enough. That operator checks the sealed lengths first and opens both values only when the lengths match. The sodium include then goes away. protectPassword, unprotectPassword, the dialog and the test server all move to the sealed type. Tests should cover:
- the same password sealed twice counts as equal
- two different passwords of equal length are unequal
- passwords of different length are unequal
- two empty passwords are equal